The removable-volume listing gives each entry only a device path and a mount point. Callers cannot tell which disk a partition belongs to, how large it is, or whether the entry is a whole unpartitioned disk. Card readers with no card inserted also show up as volumes. The main window needs that detail, without empty readers, in a stable order, so it can show and act on recorder cards sensibly.

Today ListRemovableVolumes walks sysfs for disks that are removable, SD/MMC or USB, and reports each partition with its device node and mount point. An unpartitioned disk is reported as itself. It opens nothing and only reads sysfs and /proc/self/mountinfo. The struct holds only devicePath and mountPoint. A caller that wants to group partitions under their disk, show a size, or treat a bare disk differently has to re-derive all of that from the path string. An empty reader still produces entries, so the main window would offer volumes that hold nothing.

I'll add diskPath, sizeBytes and a wholeDisk flag to RemovableVolume, and drop any disk whose sysfs size is 0 because that means no medium. Doing this once here is better than having callers parse names like mmcblk0p1, where the partition suffix rules differ between disk types. Sorting by kernel name gives callers a stable order. The size should be computed from the sysfs sector count in 512-byte units, probably, so that needs checking in the implementation. The header comment also needs rewriting, since the behaviour is changing. Tests against a fake sysRoot should check a few things. A zero-size disk is skipped. An unpartitioned disk gets wholeDisk true and a diskPath equal to its devicePath. mmcblk partitions map back to /dev/mmcblk0. The output is sorted.